The device label's dropdown triangle is drawn inside the name's rectangle, and with nothing reserved for it the triangle crowds or overlaps the end of the drive name. The name needs room at each end. The drive info popover also has problems. Its window is sized only to its content, so the card's shadow gets clipped. The translucent text colour in the dark theme is passed to rich text in a way that does not reliably round-trip. The screenshot tests capture the popover without its transparent shadow margin. The labels should look right, and the tests should pin all of this down.

Right now `PVDeviceLabelCell::layoutInFrame` measures the name as the ceiling of its font advance. It adds icon width, `kExtraWidth` and the triangle width to get the content width, then centres that in the frame. The triangle is inset inside the name's rectangle, so nothing stops it from landing on the last glyphs. The fix I want is to measure the name with a fixed pad at each end, 5 on each side, kept as a named constant next to `kTriangleInset`. That widens the name's rectangle by 10 and leaves the triangle clear of the text. I could instead grow the triangle's own slot. But the triangle is positioned relative to the name rectangle, so padding the measurement is the smallest move that keeps the centring logic unchanged.

Two tests depend on that width. `TheContentIsCentredWithTheTriangleOnlyWhenShown` recomputes `nameWidth` from the advance alone, so it has to add the 10 inside the ceil, matching the cell's arithmetic exactly. `TheDrawnContentSitsInTheMiddleOfAWideLabel` checks ink symmetry in the rendered image. Now the ink ends short of the measured width by the trailing padding plus the extra width, so the right margin is larger. I'll offset `first` by 7 and keep the tolerance of 4. The comment should say the padding is the reason.

In the drive info controller, `cssColor` currently writes an `rgba(r,g,b,a)` string with alpha to three decimals. The dark theme's text is translucent white, and that decimal alpha can come back slightly off after the rich-text round trip. That is why `AThemeChangeReadsTheDriveAgainAndRecolours` compares rgb exactly but alpha with a 0.01 tolerance. Writing `color.name(QColor::HexArgb)` keeps the alpha as an exact byte. With that in place every colour comparison in the tests can become an exact `rgba()` comparison. That is looser than comparing QColor objects, which may differ in spec while showing the same pixels. The tolerant alpha check goes away.

The popover window is resized to `content->size()`, but the panel draws the card's shadow in a margin around the content. So the window should be grown by `window()->shadowMargins()`. Otherwise the shadow is cut at the window edge. I should check that `shadowMargins()` exists on that window type and returns margins suitable for `QSize::grownBy`.

For screenshots, `grab()` gives an opaque capture at the widget's pixel ratio, and the transparent shadow margin would come out filled. Rendering the popover window into a 2x ARGB32 premultiplied image filled with transparent keeps the shadow's alpha and gives a consistent high-DPI card. `DrawChildren` only is enough, since the panel paints the card itself.

There are smaller test points too. `ShowsTheVolumeHoldingTheHomeFolder` should assert that the progress view's fill and background colours are valid, which shows the theme supplies the bar's colours. The fixture's `TearDown` should flush pending `DeferredDelete` events before clearing the space reader and resetting the theme. Otherwise a window that was deleted later could outlive the reader or see a theme switch during cleanup. The theme-change test already flushes after resetting its window. Putting this in `TearDown` covers the other tests as well.